The "is this a recognition procedure" check and the "keep each etalon once, in order of first appearance" helper are written twice: privately in the simulation item processing and again in the matched filter. The two copies can drift apart. One shared definition is wanted, declared next to the other restoring-procedure predicates, so that both callers keep behaving exactly as they do now.

The simulation code has isRecognition and firstOccurrences. firstOccurrences fills a caller-owned vector (item.candidates) and returns a span into it. The matched filter has its own recognises and a distinctEtalons that returns a fresh std::vector. Both predicates accept RecognizeKnownNumberChain and RecognizeUnknownNumberChain. Both dedup loops are the same: std::find, then push_back if the value is new. I'll move one predicate and one dedup into the procedures unit, beside readsPattern and readsPatterns. That header then needs <vector>.

For the shared dedup I'll take the caller-buffer form: it takes a list and a kept vector, clears kept, and returns a span over it. It lets the simulation reuse item.candidates without reallocating per item. The matched filter can just pass a local vector and hold a span. That span must not outlive the local, and here both live in the same scope.

The empty-list path still returns etalons.front() only when the span isn't empty. The function clears kept first, so a reused buffer carries no stale entries. A test should pin down three things: order of first appearance, that duplicates are dropped, and that kept is cleared on reuse.